At startup the application name is set to the literal string "Wendora Explorer" in main, apart from wherever else the program's title is defined. The two can drift, so the name Qt reports may differ from the title used elsewhere. The application name should come from the program's one shared title.

Right now main calls QApplication::setApplicationName with a hard-coded QStringLiteral. It runs just after the GuardedApplication is built and before setQuitOnLastWindowClosed(false). Any rename or branding change then means editing this line as well as the program's central title, and forgetting it leaves Qt's application name out of step. I'll include core/ProgramInfo.h and pass ProgramInfo::title() instead. That makes the program-info module the single source. The other option is to keep a literal here and hope it matches, which is the duplication I want gone.

The call still happens right after the application object exists, so anything that reads the application name later sees the same value as before, as long as title() returns the same text. I still need to check what title() returns. A test should check that QApplication::applicationName() equals ProgramInfo::title() after startup.